Only the check before opening a packet makes sure enough disk space is free, and its free-space query goes straight to the filesystem. Other extractions need the same guard, so that no write ever fills a disk to its last byte while still leaving the usual reserve. Tests also need a way to pretend a disk is nearly full without really filling one. The message for a packet that cannot be opened should stay as it is, with the bytes needed, the bytes free and the folder.

Right now ExtractionBoundsProblem adds up the sizes of the entries it will extract. It asks fs::space about workDir and adds total/4 plus kSpareBytes (16 MiB) to get the amount needed. When the query fails, or needed is at most space.available, it says nothing. Otherwise it builds the "Not enough disk space to open packet" message. All of that logic is local to this one function. The only way to test the shortage path is a truly full disk, and other extractions probably need the same reserve-aware check.

I plan to split the logic into two helpers. FreeSpace(folder) gives back the available bytes, or nullopt when the query fails. SpaceShortageFor(folder, bytes) adds kSpareBytes and returns the needed and available figures only when there is a real shortage. The total/4 headroom for list caches and replies belongs to packet opening alone, so the caller adds it and the shared helper knows nothing of it. I am making the probe replaceable through a file-level FreeSpaceProbe set by SetFreeSpaceProbe. The other choice is passing a space value into each caller, but that would push the filesystem query into every site. When the probe is empty, fs::space is used as before. The kSpareBytes comment needs to be more general, since the reserve no longer serves only packet folders.

Some edge cases matter. A failed query still counts as no shortage, because nullopt means "do not block". needed equal to available still passes. needed is computed the same way and fills the same message text. The FreeSpaceProbe type, SpaceShortage and the declarations probably go in the header. Other extraction paths still need a look to call SpaceShortageFor. Tests should install a probe and check four things. A reading just below bytes+kSpareBytes yields the shortage, and the exact boundary passes. A nullopt probe passes. The packet message reports the needed and available numbers. Tests should reset the probe afterwards.